When a parameter cell is being edited in the list view and the user clicks a different module in the hierarchy, the typed value can be lost or applied to the wrong module. The edit should be kept and reach the module it was made on. Meanwhile the list should switch to showing the newly chosen module.

Today the delegate hands out its editor through Editor(), and the list view only trusts it while state() is EditingState. But the view leaves that state as soon as the editor loses focus, and the editor stays alive until the view releases it. Selecting another module takes focus away, so the list view thinks nothing is open. SetObject then rebuilds the rows under a live editor. The queued cellEdited later goes to whatever Item() is selected by then. I want Editor() to mean "open from creation until the view releases it". So I override destroyEditor in the delegate to clear m_editor when that editor is destroyed. Then the list view can ask the delegate directly instead of checking state().

With that in place, the list view can commit and close the open editor before SetObject or SyncParameterList clears the rows. OnCellEdited then records the edit against m_item and m_object and applies it on a zero-delay timer. If the item has been removed by then, the edit has to be skipped. The test should open an editor on one module, type a value, select another module, and check that the value reaches the first module's object and source. It should also check that the list now shows the other module.